The program's icon in the tray and on its window almost disappears on dark panels, because its dark outline blends into the background. It should stand out clearly on both dark and light panels, with at least a 3:1 edge contrast. The installed icon should look the same.

Right now createTrayIcon builds the tray and window icon from DrawInterfacePicture(kProgramIconPicture, …) at 16 and 32 pixels. That is the same picture the interface list uses for network cards. Its shape ends in a dark outline, so on a black or dark-grey panel the edge falls below the 3:1 minimum for a control's edge. I don't want to change the shared picture itself, because the list still shows it as a network card. Instead I'll add a separate program-icon drawing. It puts a light, mostly opaque halo behind the picture, made by dilating the picture's alpha over a reach that grows with size and ratio. On a dark panel the halo carries the contrast, and on a light panel the dark outline just inside it does.

The tray, the window icon and the icon generator tool all have to call the new function, so every copy of the program icon matches. A test should check that the median edge contrast is at least 3:1 on black, on a typical dark desktop grey, and on white, where it looks just inside the halo. It should run at sizes 16, 22 and 32. It should also confirm that the bare picture still fails on black, so the halo is what makes the difference.